Key presses from a served page carry no render version and are not checked the way clicks and edits are. If the program re-renders between the page showing something and the user pressing a key, a shortcut can fire a control that now means something else. Escape can also close a sheet or answer an alert the user never saw. Keys held while the page could not reach the program are not judged at all. Key presses should be checked against what the page actually showed, refused when their target changed, and judged like held interactions.

Today `pressKey` looks up the shortcut holder in the top presentation (or the root), takes the first interactive node inside it, and toggles or presses it. When no holder matches and Escape is pressed over a presentation, `dismiss` either presses the alert's escape button or calls the owning `Sheet`'s dismiss closure. All of this acts on the current tree. The page message for a key is a bare `ui::KeyPress` with no version, so the window cannot ask `hasChangedMeaning` whether the target is still what the page showed. Interactions can already be refused when their node changed, and keys should be refused the same way.

The window needs a node's path to judge before anything acts, so I am splitting `pressKey` into two parts. The new `keyTarget` answers what a key would reach: the control under the shortcut holder, the alert button at `escapeButton`, or the top sheet itself. It returns null when nothing would take the key, including an alert with no escape button. `pressKey` then becomes a small dispatcher. If the target is the top presentation, it closes it as a sheet through `closeSheet`, the old sheet half of `dismiss` under a clearer name. Otherwise it toggles or presses. The alert case now simply presses the button it found, with no separate code path.

A sheet has to have a recorded meaning, or the judge would see it as unknown and refuse every Escape. In `recordMeanings` I am walking `node.presentations()` and recording a fixed meaning, "presented", for each one's path. It only needs to say whether the sheet was shown in a given render, because closing a sheet means the same thing whatever it contains. An Escape sent from a render in which the sheet did not exist will then count as changed and be refused, which is the case I care about.

For held batches the window judges against a span rather than against "now". The batch code probably needs to know whether a path changed between a page's version and the render before an action, so I am adding a `hasChangedMeaning(id, from, to)` overload. It finds the latest meaning at or before each version and reports a change when either is missing or they differ. The old single-version form now delegates with `to` set to `renderVersion_`. The old early test that returned true when the current meaning's text was null is folded in: a null meaning at `to` makes `now` empty, so the result is still "changed".

On the window side, the message becomes a `PageKey` that carries the press, a version and a batch. It is routed to a new `ServedWindow::pressKey`. That function probably checks `rendered`, takes `keyTarget`, and runs `host_->pressKey` through `judged` on the target's path, recording what the batch caused. Its exact shape still needs checking against how `judged` captures the path before the tree is rebuilt. The page script also has to send the version and the batch number with keys, and the existing test sending bare `ui::KeyPress` moves to `PageKey`.

Tests should pin down several cases. A shortcut sent with the current version still reaches the enabled button, and unmatched keys are still refused. A shortcut whose control changed label after the page's render is refused and not run. Escape from a render that predates the sheet is refused, while Escape from a render that showed it closes it. Escape on an alert presses the cancel button, and does nothing when the alert has no escape button. The three-argument `hasChangedMeaning` reports nodes missing at either end.